The template file's name lookup has its own hand-written binary search over sorted records. The payment and invoice files each carry another copy of the same loop. All three lookups should share one search routine so that a fix or review happens in one place, and lookup results should stay exactly as they are today.

Today firstNotBelow runs a low/high binary search over [0, templates.size()). It moves low past any record whose name is below the wanted name and returns the first index that is not below it. The payment file's firstFrom and the invoice file's partitionPoint hold nearly identical loops, so there is three times the code for one algorithm. I want a shared firstPlaceWhere in record-store/record_search.h. It should take a range and a predicate on the index, and the predicate should hold for a tail of that range. A predicate on the index, rather than on a key, fits all three callers, since each reads its key differently. The template predicate becomes "not nameAt(place) < name", the exact negation of the old branch. The empty range and the case where every name is below must still return size.

The invoice file drops its partitionPoint. The payment file folds its strictlyAbove choice into the lambda. The header needs its own careful look. Tests should check first, middle, past-end and duplicate-name lookups, and that the results match the old behaviour.